Reading themes can hang. If a theme path, or anything in a theme folder that ends in the theme extension, is a named pipe or a device rather than a regular file, reading it waits for a writer or never ends. Theme loading should skip such entries and report that they are not files, without blocking.

Today ReadThemeFile goes straight to QFile::open in read-only mode, and the size cap only applies once reading begins. Opening a FIFO blocks until some writer appears, and a character device can stream forever. ListThemes makes this more likely because it asks entryInfoList for QDir::System entries, and that flag brings in pipes, sockets and devices next to ordinary files. The fix is to check QFileInfo(path).isFile() before opening anything and return a "not a file" error otherwise. I also drop QDir::System from the listing so those entries are never even offered. I want the check inside ReadThemeFile itself, not only in the listing, because callers can hand it a path directly.

The test makes a FIFO with mkfifo in the temporary directory and expects ReadThemeFile on it to give no lines. It has to return right away, not hang. This needs sys/stat.h in the test file. The existing cases for the size limit and for a folder in the way stay as they are.